The archive download code passes the archive period around as a bare character ('h', 'd', 'm') and the table family as a name string that is turned back into a family just before decoding. A mistyped letter or name still compiles. An unknown family quietly decodes as GVRas, and an unknown period letter quietly lands in the monthly slot. I want the period and the family carried as proper typed values across reading, storing, table naming, options and the coverage view, so that such mistakes cannot compile. The files written and the options honoured must stay exactly as they are today.

Today `PlannedReads` builds each read from a family name: the literal "Heat" for channel 1 of a heat device, and `TableFamilyName(*family)` for each channel whose medium has a family. `ReadAllData` takes that string, and the cursor carries it to `ReadWriteArh`. There `TableFamilyFromName(c.family).value_or(TableFamily::GVRas)` recovers the family. So a name that fails to round-trip, such as a typo in the "Heat" literal, decodes a record with the wrong layout and reports nothing. The period has the same weakness. `KindIndex` maps 'h' to 0, 'd' to 1 and anything else to 2, and `Skippable`, `NeededRun` and the write key all compare against character literals.

I will pass `TableFamily` itself from `PlannedReads` through `ChannelRead` and the cursor, and use `c.family` directly when decoding. That removes the string round trip and the GVRas fallback. For the period I will use an `ArchivePeriod` enum with Hourly, Daily and Monthly, and loop over those three values wherever the code now loops over 'h', 'd' and 'm'. Keeping chars with a named constant for each letter would still let any char through, so it doesn't close the gap.

The block buffer key needs the same treatment. It is currently a string glued from kind, part and channel, compared in both `BlockHolds` and `ReadBlock`. I will make it a small struct of period, part and channel with equality, held in an optional that `ReadAllData` resets before reading. An empty key never matches a cursor, so the first `ReadBlock` of a loop still starts with `blockLeft_` at zero, the same as comparing against an empty string does now.

`ReadAllData` returns a `uint8_t` that is always 0. I will make it void and update its callers, which still need a look. With the period typed, `KindIndex` for `stored_` can simply cast the enum. Only consistency within that array matters, and it holds three entries, one per period.

The riskiest spot is `DownloadOptions`. Its `kinds` array keeps three boxes per channel with monthly first, then daily, then hourly. If I index it by the enum value, the enum order has to keep that layout exactly: Monthly, Daily, Hourly. Otherwise a user who ticked only hourly would get monthly reads. I will add a `Wants(channel, period)` accessor and keep `Monthly`, `Daily` and `Hourly` built on it, so existing callers compile unchanged. Beyond that, `ArchiveTableName`, `ArchiveWriteKey`, `ArchiveCoverage::SlotOf`, `DecodeArchiveRecord`, the writer's `RowsWritten`, the view request and the coverage strip's `Kind()` all have to take the enum. Their tests then pass `ArchivePeriod` where they now pass characters.

A test should pin down that each period maps to the same box in `kinds` as before, and that `ArchiveTableName` produces the same file names for all three periods, because existing data directories depend on both. It should also check that a heat channel still decodes with the Heat layout and gas channels with their own layout, and that the coverage strip reports Monthly and then Hourly when the tab changes. Changing channel or period between block reads must still refill the buffer.